Today the managed WireGuard configuration follows only the routing mode. In full-tunnel mode it keeps whatever AllowedIPs the server sent, and the server's DNS is always used. Users need two things: a leak-protection option that forces all traffic through the tunnel, and a way to choose their own DNS servers. Both should apply to every rebuilt configuration and persist across sessions.

Right now `vantrelManagedConfigFromBase` takes only the base text, the social-only flag and the app set. In social mode it swaps AllowedIPs for the resolved app ranges. Otherwise it keeps the full-tunnel AllowedIPs through `preserveFullTunnelAllowedIps` and strips the Windows `IncludedApplications` and `ExcludedApplications` fields. Nothing here touches DNS, and nothing can widen the routes when the server's list is narrower than a real full tunnel. I am passing the protection settings in as one `TunnelProtection` value instead of adding loose booleans. That matches how `SplitTunnelState` stores and persists them, and it keeps the signature stable if more fields come later.

Leak protection only affects the full-tunnel branch, where AllowedIPs become `vantrelProtectedAllowedIps()`. Social-only mode deliberately routes just the app ranges, so forcing everything there would defeat the mode. The DNS override applies after either branch, and only when the list is non-empty, so an empty list keeps the server's DNS line. The header comment and signature need updating. Tests should pin down the protected AllowedIPs with protection on, the preserved ones with it off, social mode untouched by the flag, the DNS replacement, and an empty list leaving DNS as it was.